Right now the stress run checks detections, stored items, status consistency, call waits and hangs, and it prints thread and handle counts. It does not notice if the module's memory keeps growing as detections pile up. The run is the place where a slow leak would show. But the recording log beside the program keeps every line it gets, and the fake host keeps its own records, so private bytes rise anyway. I want the stress run to report memory growth per detection with that noise removed, fail when memory keeps growing, and also report how many published statuses called back into the monitor.

Today Stress sets up StressOptions with four scanner threads and 1000 distinct objects and calls RunStress. It prints the figures and takes ProcessCounts before and after. Pass or fail depends on confirmed detections, missing entries, unimportant items, stored form, bad statuses and hung calls. Nothing looks at how memory changes over the run. Comparing the before and after ProcessCounts is no help. The recording log.dll the module binds keeps every line, and the fake host keeps records of what it is asked. Both grow with work and would hide a leak in the module.

So I need to silence both sources. The log exposes RecLogKeepCalls, and the type for it, RecLogKeepCallsFunction, comes from recording_log_api.h. I'll wrap that in a small RAII class. It loads log.dll into a UniqueModule, resolves the export, and calls it with 0 on construction and 1 on destruction, so later scenarios see a normally recording log again. LoadLibrary on a DLL that is already loaded only adds a reference, so I get the same instance the module uses. If the DLL isn't beside the program, or the export is missing, the class reports that it isn't quiet. In that case I print a line saying so and treat memory as not flat. That fails the run instead of passing it quietly. For the host side, FakeHost now has ForgetRecords. With measureMemory set, RunStress should call it as records come in, but I still need to check how RunStress wires that up. The options flag also makes it collect MemorySample entries in f.memory.

For the verdict I use samples, not just the before and after counts. The list of distinct objects and other caches warm up first, so I measure from the sample a quarter of the way in to the last sample. I scale the difference in private bytes to 100000 detections. Anything at or below 256 KiB per 100000 counts as flat. That allows for heap noise while still catching steady per-detection leaks. The edge cases are fewer than four samples, or no increase in detectionsFired between those two points. Either would make the division meaningless, so I print "too few samples" and return false. The printout gives start, quarter and final private bytes with detection counts, so a failure can be read directly.

Why not just compare the ProcessCounts privateBytes from before and after? Those include start-up allocation and the list filling up. That growth is bounded and real, not a leak, and a single delta can't tell the two apart. Per-detection growth after warm-up is the figure that matters.

The status line also gains f.callBacks, the number of published statuses that called the monitor back. I need that field in StressFigures. It only goes into the printout and not into the verdict. The rest of the condition stays the same apart from the added "&& flat".

A test should pin down three things. With log.dll present and host records forgotten, a normal stress run reports flat growth and passes. Removing log.dll makes it fail with the "not beside the program" message. A deliberately leaking detection path pushes growth past the threshold and prints GROWING. I should also confirm that the log records again after Stress returns, because the destructor sets keep back to 1.